The writer treats stored names that differ only in case as one file, but on case-sensitive file systems they are two files. If an archive holds both "Readme.txt" and "README.txt", updating one can overwrite the other, and a backup of a folder holding both keeps only one. Deleting "README.txt" can remove "Readme.txt" instead, if that entry comes first. Names that differ in case should be kept, updated and deleted as separate files. A delete request whose case matches no stored name should still find its entry, as it does today.

Right now every name comparison folds case. `planUpdate` indexes the files to add by `toLowerAscii(storedNameOf(...))` and looks up each directory entry the same way. `copyKept` records lower-cased names in `m_writtenNames`. `names`, used by `planDeletion`, compares a plain item with `equalsIgnoreCase`. So two case variants collapse into one key. During an update the first directory entry that folds to a given key takes the queued file, even when that entry is the other variant. During deletion, `planDeletion` walks the directory in order and uses `find_if` to take the first item that matches each entry. An entry that comes earlier and differs only in case is therefore the one that gets hit.

For update and for the written-name bookkeeping I can simply use the stored name as it is: the key in `byName`, the lookup, and the insert in `copyKept`. The same has to happen in the other places that fold case, or they will disagree with this file. Those are `m_freshenNames` in `Zip`, `mayAdd`, the `claimStoredName` insert and the erase after a failed encode, plus the comments on those members. While I'm there, a file the `OnStartZip` handler skips should release its claimed name, so that a changed namesake in another folder can still be written.

Deletion needs more care. A user who types "readme.TXT" to remove the only "README.txt" expects it to work, and dropping case-insensitive matching everywhere would break that. So `names` gets an `exact` argument. `planDeletion` first builds a set of all stored names. When the item literally appears in that set, only an exact comparison counts; otherwise the case-insensitive match stays as a fallback. Wildcard items still go through `WildcardMatch` as before, and `exact` has no effect on them. One consequence to accept: in update mode, a new file whose name differs only in case from an archived entry is now added next to that entry rather than replacing it.

Tests should build an archive holding both case variants. Deleting one of them must remove exactly that entry. Updating one must leave the other's data untouched. A delete in the wrong case, when only one variant exists, must still remove it. Freshen should only replace entries whose case matches exactly. And a folder with two case variants should produce two entries.